Merging another database of this program still loses or bends data in a few ways. Group and user names are decoded before they are matched and stored, so a name whose bytes are not clean UTF-8 can match a different row than the database itself would, and a created group or user ends up with a different name than the source holds. A damaged source file can be read without any complaint. Users whose stored password no login could ever verify are still created. Names should be matched and created exactly as stored, damaged files refused, and such users left out.

Today `matchNames` takes a `QStringList`, turns every `NomeGrupo` and `Utilizador` of the open book into a `QString` with `fromUtf8`, and sorts them with `nameOrder` over `NamedRow`. `read()` stores source group names and user names as decoded text too. Groups and users are then created through `de.run("cmdAdicionarGrupo", {name})` and `de.run("cmdAdicionarUser", user.values)`, which bind that decoded text. If a name holds bytes that are not valid UTF-8, decoding replaces them. The match then no longer follows the database's own collation on the stored bytes, and the created row's name differs from the source's. The fix is to keep names as `QByteArray` from the moment they are read until they are bound.

So `matchNames` will take and return byte arrays. It will sort one vector of name/ID pairs with `compareNames` on `QByteArrayView`, with ties broken by ID so that names looked for (ID -1) come before the book's rows. Whether a byte-view overload of `compareNames` already exists needs a look. For creation I don't want to go through `DE::run`, because it takes a `QStringList`. I'll look the command up with `findCommand`, bind the name's bytes with a new `Statement::bindUtf8`, and bind the other values by the command's parameter letters. Whole-number parameters ('I') are the rights, which are already normalised to "0" or "1". The new user's ID comes from `lastInsertId`. `bindUtf8` must never bind NULL, since an empty view can have no data pointer and the text should still be "".

User names are trimmed today with `QString::trimmed`. To keep the bytes, I'll decode only to find how many leading and trailing blank characters there are, measure them in UTF-8, and cut the original byte array by those amounts. A blank is a whole character, so its UTF-8 length is exact even when invalid bytes sit in the middle. A name that is all blanks or NULL becomes empty, and the existing empty-name branch gives those records to the importing user. Outcome lists still show names as `QString`, decoded only for display.

Next, a damaged page can hand back altered values or drop rows without the engine reporting an error during the read. Before anything is read, `read()` will run `PRAGMA main.quick_check(1)` through `eachRow`. Anything other than "ok" throws a `DbError` built with `SQLITE_CORRUPT`, and a stop requested through keepGoing makes `read()` return false as it already does. `checkTables` currently maps each missing or unstored table or column to the `Lacks` or `NotStored` texts, and an unreadable file to `failReading`. It will instead pass the whole `TableCheck` to `TransferFailure::refusal` with the path, so those texts leave this file. The table check now reports the system errno itself and takes the table kind from `pragma_table_list` rather than from the schema row.

For users, `Passwords::costlierThanOurs` only refuses hashes that are too expensive. An empty, one-letter or malformed password string is still created, although no login could ever match it. I'll use `Passwords::verifiable` and refuse anything it rejects.

Tests need real hashes now. The fixtures should use a genuine argon2id hash instead of "$argon2id$stored". A table of source users should cover " Rui  " (trimmed but otherwise kept), all blanks, NULL, a costly hash, an empty pass, "x", a huge string and a bare prefix, and only the verifiable ones should be created. Because the connection now disables triggers, the test for a failure partway through can no longer fail an insert with a trigger. A partial unique index that lets only one of "Família" and "Sentinel" exist will make the insert fail instead, and the test should check that the book is left unchanged.